During a fade, a key-down tick whose energy falls well below the tracked signal level scores as weak or even negative key-down evidence, so elements in the trough get lost. The per-tick evidence should be able to assume a tone somewhat weaker than the surrounding level, so faded key-down still reads as key-down.

Today `SignalLevels::Emit` computes key-down evidence as a Rician-versus-exponential log-likelihood ratio. It assumes the tone energy is exactly `signal_`, the tracked key-down level: −signal_/noise + log I0(2·sqrt(signal_·energy)/noise). When a fade drops the tick's energy well below `signal_`, the −signal_/noise penalty dominates the Bessel term. The tick then counts against key-down, even though a tone is plainly present.

Rather than change the tracking of `signal_` itself, which also drives the on/off thresholds, I scale only the tone assumed by the likelihood. I add one constant share of the level and compute both terms from that assumed tone. A smaller assumed tone lowers the penalty and favours faint key-down. The value starts at 1.0, so the evidence stays as it is until the share is tuned below one.

The clamp to ±kMaxEvidence and the multiplication by `evidenceScale_` stay as they are. A zero level still yields zero evidence, and negative tick energy is still floored at zero. The reader's stricter group checks elsewhere probably interact with this tuning and need a look.

A test should pin down two things. At a share of 1.0 the output matches the present values. At a share below 1.0, a trough tick scores higher than it does at 1.0.